The reading store's health cannot be told from outside it. When writes fail, a status page or watchdog can see only the last error text. It cannot tell that the database has gone read-only, and it cannot tell how long readings have been waiting in memory unstored. Both should be visible so the failure can be diagnosed and an alarm raised. Signal strength should also travel with the reading itself rather than be attached separately by the caller.

Today ReadingStore keeps only _lastError, which is cleared when a write succeeds. A read-only database therefore looks like any other failure. The queue's age cannot be seen at all, even though each Entry carries an arrival time. I will add readOnly(), which holds only while an error stands, by combining _lastError with a _readOnly flag. In _run I will catch db::SqliteError separately so the flag can come from isReadOnly(), and clear the flag for any other exception. I will also add oldestWait(), which returns nothing when the queue is empty and otherwise the time since the front entry's arrival.

HeardBy::signalDb goes away, because signalDb now sits on meter::Reading as an optional float. It is filled by the decoder worker and is converted to an optional double when storeHeard is called. Every caller that builds a HeardBy with a signal value needs checking. While I am in this code, I will swap the asio::steady_timer _wake for util::Event and sleep on the wake-or-watchdog race. Waking no longer depends on cancel semantics, and the sleep comment will then say it ends on flush or stop, or when the deadline passes. The doubling retry moves into util::Backoff.

Tests should pin down several things. A read-only failure reports readOnly() as true. A later success clears it. A non-SQLite error leaves it false. oldestWait() is empty when the queue is empty and grows while a reading waits.